Two book-file tests each hand-roll the same harness: start a rebuild on another thread, hold it at 40 % progress, do something while it is held, then let it finish and collect its result. The mutex, condition variable and flag plumbing is copied verbatim, which buries what each test actually checks. Any further test of "something happens while a build is mid-way" would copy it again. The harness should exist once in the test file and be reusable. It must also not leave a running, unjoined thread behind if a test bails out early. Test behaviour and assertions stay unchanged.

Right now TheEarlierBookReadsWholeWhileARebuildRuns and TwoBuildsOfOneBookNeverBothReplaceIt each declare a local std::mutex, a std::condition_variable, paused and resume flags, a BuildResult, and a std::thread. The thread runs WriteBook(job, callback). When the callback sees percent == 40, it sets paused, notifies, and blocks until resume. The main thread waits for paused, does its check, sets resume under the lock, notifies and joins. The two copies differ only in the name of the result variable and in what happens in the middle.

I want a small fixture class in the test file that owns all of that state. Its constructor starts the worker and blocks until the build reports 40 %. Finish() sets resume, notifies, joins and returns the BuildResult. Each test then reads as "start a paused build, do X, finish it, check results". I choose a class over a helper function that takes a lambda for the middle part. With the class, the middle stays inline in the test, including the try/catch in the first test. Finish also returns the result exactly where the old code read rebuild or first.

There are details I have to get right. The worker lambda captures this, so the mutex, condition variable, flags and result_ have to be constructed before the thread starts. I declare worker_ last, so it is initialised after the others, whatever the order in the initializer list. The job is captured by value, so the thread does not depend on the caller's BuildJob staying alive, although in practice it does. The callback checks percent != 40 exactly as before. So the pause point and its assumption that WriteBook reports 40 stay the same. If WriteBook never reports 40, the constructor blocks forever, the same as the current code. The class holds a mutex, so it cannot be copied, and that suits it, because a copy would break the this capture.

Then there is early exit. With a bare std::thread, if a test returns before join, for example through a fatal assertion added between start and finish, the thread's destructor calls std::terminate. The build is also still parked on the condition variable. The destructor therefore calls Finish() when worker_ is still joinable, releasing the build and joining it. Guarding on joinable() also keeps an explicit Finish followed by destruction from joining twice. Calling Finish twice by hand would still try to join a finished thread. That is acceptable for a test helper, and neither test does it.

Finish returns a const reference to result_. Both tests bind it to a const BuildResult& named rebuild or first and read it before the fixture goes out of scope at the end of the test body. The lifetime therefore works. Nothing outside the test file needs to change. The includes for mutex, condition_variable and thread are probably already there, because the current tests use them, but I should confirm. The class sits just above the first test that uses it.

The tests themselves pin down the behaviour, and that behaviour must not move. While a rebuild is held mid-way, the earlier book still opens and yields six pages of 3000 copies of 'a' + i. A second build started during the held one fails with "Unable to create file" followed by the quoted BookPath, and the held build then succeeds. Both tests should pass unchanged once the harness moves into the class, and that run is the check that the refactor kept the sequencing.